The render tool can only write a PNG picture of a page, in the page's own colours. It cannot show how a page looks in the dark theme, and it cannot print a page to PDF, so neither can be checked from the command line or in tests. I want `--dark` to draw a PNG the way the dark theme shows it. I want `--pdf FILE` to print the page to paper-sized PDF pages. A page break should never cut a line in half. A numbered item's number should stay with its text. Content wider than the paper should be printed whole. A PDF should be the only output of its run.

The tool's tests today start the render program through `RunRender`, write pages into a temporary `Dir` with `Write`, and check the resulting picture's width, height and pixels. `PageToPicture` pins that the page's own background is kept: a yellow page gives a yellow bottom-left pixel. Nothing covers a dark rendering, and nothing covers printed output. The window side is probably gaining a print path, since its test fixture now answers a printer setup dialog and chooses a PDF file and page range. That makes the command-line tool the obvious place to exercise the paged layout without a window.

For `--dark` I will write a plain white page with a heading and a line of text, render it at width 200, and check two things. First, the bottom-left pixel is dark, with `qGray` under 48. Second, more than 100 pixels are light, with gray over 180, which shows the black text was turned light and not simply lost. Counting pixels is less brittle than probing exact glyph positions, which depend on fonts.

For PDF, reading pixels out of a PDF is impractical. The clean check is the text each page carries. I will shell out to poppler's `pdftotext` with `-f`/`-l` for a single page and `-layout`, then keep the non-blank, trimmed lines. That makes page assignment visible: the lines on page one, then the lines on page two. I will not skip when `pdftotext` is missing. A skip would quietly hide every PDF regression. So a `RenderPdf` fixture fails in `SetUp`, pointing at the package list. Its `SetUp` overrides the base one, so if `RenderTool` has or gains setup of its own, that needs a look and a call through.

The cases I want pinned are the layout edge cases of breaking into pages. Eighty `<br>`-separated lines do not fit on one A4 page, and the page bottom will almost surely fall inside a line. That line has to move whole to page two. So page one and page two together give exactly "Line 1" to "Line 80", in order, page three is empty, and each page holds a sane share. An `<ol>` of seventy items tests that the marker, which is probably painted apart from the item's text, lands on the same page and is not repeated. Each printed line should simplify to "N. Item N". A `<pre>` line of "begin", a hundred dashes and "end" must appear on one line that starts with "begin" and ends with "end". That means the content is scaled down to the paper width, not clipped.

The argument rules also need a test. A PDF is printed in the page's own colours, so combining `--pdf` with `--dark` is an error. So is combining it with `--out`. Both cases must exit with status 2 and must not leave the PDF file behind. That means the arguments are checked before anything is written.

Elsewhere, the tool's input side now takes its help-file unpacking and topic resolution from a shared helpfile library instead of the app's extractor code. This probably lets the render tool link without the window code. The test file itself needs only `QStandardPaths` to look up `pdftotext`; everything else it uses is already in the file.